The test notification-area shell records each Shell_NotifyIconW call in its log, but a test cannot see which picture an icon carries. Tests of the tray icon therefore cannot check that the right icon reached the shell. The shell should accept an --icon-dir option naming a folder. When it is given, each 32-bit icon picture the shell receives should be written there as a numbered bitmap file. The logged event should report the picture's bit depth and the file name, so a test can open the file and compare its pixels with the icon it sent.

Today the TestShell helper starts test_shell.exe with a fixed command line: the log path, the command file and a 600-second timeout. Start takes only a timeout, so a test cannot ask the shell for anything more. The events a test reads through Find carry the logged fields, and nothing about the icon's pixels. To verify a picture, the shell has to hand the bits back somehow. A file in a folder the test chooses is the most direct way, and a human can open it when a test fails. Dumping hex pixels into the log would bloat every line. A checksum would say only that the pixels differ, not how.

In the helper, Start gains an extraOptions string that is appended after the timeout. I put it first and keep the timeout as the second parameter. Calls that pass no arguments still work. Any caller that passes a timeout positionally would now break, so I still need to check the callers. The shell executable has to parse --icon-dir, write the bitmap, and add bpp and file to the ADD line. I will name files by a counter, so the first picture becomes icon-0001.bmp.

The test creates a folder under the temp path and deletes any stale icon-0001.bmp first. It adds an icon with the system's IDI_APPLICATION icon. It asserts the ADD event reports bpp 32, printing the line if not, and names icon-0001.bmp. The shell lives in its own scope, so it has exited before the file is read. The expected pixels come from GetIconInfo and GetBitmapBits on the same icon. The test reads one byte more than expected. That pins the file length to exactly a 54-byte header plus the colour bits, with nothing trailing. It checks the BM signature and compares the pixel bytes with the icon's. Because the pixels must match GetBitmapBits byte for byte, the row order in the file has to match too. The header probably needs to mark the image top-down. Afterwards the test removes the file and the folder.

Separately, the absent-shell test asserts that no Shell_TrayWnd window exists. I will add a comment there saying that under the null display driver only a test shell owns that class, which is why the assertion can hold.